The trailing comments on the event pack constants in this header sit at uneven columns. Two of them are pushed further right than the rest, so the block reads ragged. They should line up the way the project's formatter lays out trailing comments, so formatting checks pass and diffs stay quiet.

The constants near the top of this header carry trailing comments: kEventPackBlockSize, kEventScriptMaxKept and kEventLineBytes. The comments on kEventPackBlockSize and kEventLineBytes have a few more spaces before them than the formatter's alignment rules would give. So the comments don't share a column with the kEventScriptMaxKept comment, and a formatter pass would keep rewriting these lines. The fix is whitespace only: trim the padding before those two comments so each sits where the formatter puts it. The kEventPackBlockSize comment ends up two spaces after its statement. The kEventLineBytes comment lines up with the one on kEventScriptMaxKept.

Values, names and comment text stay exactly as they are, so nothing that reads these constants is affected. I'm not realigning the whole file by hand. Running the formatter over the header is more reliable and should leave exactly this result. No test is needed beyond the format check passing and the build staying unchanged.